When the last-row footer is on and selections persist, RemoveUnSelectedRows selects the footer row along with the data rows it keeps. Copying the selected rows afterwards then carries the footer. Only the data rows that remain should end up selected. A regression case should guard this.

After RemoveUnSelectedRows deletes the unselected rows, it does one of two things. When GetRowSelectPersistent is true, it reselects from ShownRowOf(GetFixedRows()) for GetRowCount() - GetFixedRows() rows. That count takes in every row below the fixed ones, and with the last-row footer on, one of those is the footer's row. A later copy of the selection then picks up the footer. The fix is to also subtract GetRowsBelowData() from the count. The footer is not data, and subtracting it keeps the selection exact whether or not a footer is shown, because without one that term should be zero. I'd rather do that than filter the footer out at copy time, since that would leave the selection itself wrong for every other consumer.

For the test, I'm adding a case to the model-agreement table in FoundSequencesAgreeWithTheModel. It's the found sequence "seed 261" with seed 0x105: footer on, one row selected, then RemoveUnSelectedRows and a copy of the selection. It should pin that the grid's selection and copy match the model.